The logger writes every message exactly as it is given, so a secret that reaches a log message lands in the log file. The worker needs one point that every line passes through, where it can remove secrets before the line is formed and written.

Today Logger::log takes the message, stamps it with local time and milliseconds, and hands it to format_log_line. The formed line then goes to LogBatch::take or LogGathering::take, or is written under the mutex. No step rewrites the message text, and header comments say only that secrets are never passed in and that outside text is cut. I want a hook that can be swapped at runtime. So I plan a std::function filter held as an atomic shared_ptr, which lets a logging thread load it without taking mutex_. A null pointer keeps today's behaviour.

The filter has to run on the raw message before formatting. If it ran on the formed line, or after some truncation, a cut could leave half a secret that no longer matches any pattern. The message still needs a bound, so I first cut it to 64 * kLogTextLimit. I copy it into a local string, filter that string, and point message at it. A test should show that a secret is removed from the written line, that a null filter leaves the text unchanged, and that filtered text also reaches the batch and gathering paths.